The recorder's C++ structs still use camelCase members such as screenWidth and micName, while the rest of the native code is meant to use snake_case. Rename these members for one consistent style, keeping the values the platform channel sends to the app unchanged.

The Capabilities struct declares screenWidth, screenHeight, micName, micError, systemAudioName and systemAudioError in camelCase. Its neighbours share the same mix: StartReport has micError and systemAudioError, StopStatistics has durationMs, hadAudio and videoError, and the options carry systemAudio. I want every data member in snake_case. This is a pure rename, so the types, defaults and the comments about GetSystemMetrics and UTF-8 errors all stay as they are.

The risk is the channel layer. ProbeReply, StartReply and StopReply read these fields and key the map with string literals like "screenWidth" and "micError". Those keys are the contract with the Dart side, so they keep their camelCase spelling. Only the C++ member accesses change. Other users need updating too: ProbeCapabilities, the recording-control tests (including the local Case fields and helpers), and probably other code that reads the options or reports.

A clean build is the main check. The existing tests still pin down the reply keys and the behaviour.